The file opener and the other page helpers (data import, data-page commit, parameter checks, run commands, wizard pages) each take the whole main application object. They should depend on a narrower shared application context instead, so they can be built and tested without the full main logic. Behaviour must not change.

Right now FileOpener holds a MainLogic reference and forward-declares that class. Yet it only touches a few members: run.running, st.vFormNum, frmMissVal, and msgBox with kOkOnly, kCritical and kInformation flags. The same coupling shows up in LoadDataFile, CommitDataPage, ValidateParameters, Get/PutParameters, WriteRunFile and the wizard functions. So each helper pulls in everything MainLogic brings. I am switching the parameter and member type to AppContext everywhere, rather than adding another interface just for FileOpener, so that all helpers share one context type. At the same time the box flags become BoxStyle::OkOnly, Critical and Information, which probably sit next to msgBox in that context.

MainLogic still has to supply an AppContext to these callers, probably by deriving from it or owning one. That part still needs a look. Tests should pin down that FileOpener works against a bare context. Opening a missing path should give the critical "could not be found." box and return false. Opening while running, or with an empty path, should return false with no box. The Missing Value OK handler should still set the shared flag.